The settings functions report failure through a bool plus a separate error-string out-parameter. That lets callers ignore the reason, or read a stale or empty string. The reader, parser, saver and loader should each return one value that carries either success or the failure reason. The benchmark and tool callers in this file need to follow.

Right now, in `Cost` and in the constructor that writes the settings folder, I declare a local `std::string error`. I pass its address to `ParseTomlSettings` or `SaveSettings`, check the bool, and print `error` on failure. The settings API is moving to `Result<void>`, and these calls no longer compile in their old shape. `ParseTomlSettings` loses its error pointer, and `SaveSettings` probably does too, since `LoadSettingsFiles`, `ReloadSettingsFiles` and `WriteSettingsFile` already return results.

I bind the result in an if-with-initializer, such as `read` or `saved`, test it with `!`, and print `.error()`. That keeps the variable scoped to the if statement and drops the dangling string. Behaviour stays the same. A failed parse still prints "rules: …" and carries on, and a failed save still prints "settings: …" before the TOML and heard-hosts files are written. I considered a helper that adapts the result back to a bool-and-string, like the tests' `Worked`. For code that only prints, reading the result directly is clearer. The messages themselves come from the callee, so a test should check that a bad rules text still reports its "line N" reason through `error()`.